The image generator's C++ sources are formatted inconsistently. Some files keep one-line function bodies and others don't. Include blocks are ordered differently from file to file. Wrapping follows no single column limit, and `case` labels sometimes share a line with their `return`. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want all of the generator's sources brought to one consistent, tool-enforceable style so that reformatting any of them is a no-op from now on. Nothing the program draws or writes may change.

This file holds the pictures compiled into the program by resource id: the program icon, push-button sets, caption buttons, scroll bar skins and so on. Nothing in it is wrong functionally. The trouble is layout. The helpers `Save` and `DrawProgramIconTo` squeeze their bodies onto one line. The `<cmath>` and `<string>` includes sit after the project headers. Several call sites wrap early, well short of where the rest of the code wraps: the `primaryOver` and `primaryClick` looks, the `inks` array in `CaptionButtonSet`, and the `Restore` polyline in `DrawCaptionGlyph`. Sibling files show the opposite problem, with lines running past that width, such as the `LoadingDots` `FillCircle` call and the `ChevronRight` declaration.

The lasting fix is to pick one formatter configuration and run it over every source, rather than tidying this file alone by eye. A hand pass would drift again. A mechanical one can be checked.

The settings I'm settling on follow from the worst inconsistencies. First, a column limit that appears to be 100, judging from how long the rejoined lines get. Second, no single-line function bodies, so `Save` and `DrawProgramIconTo` each get a proper block. Third, `case` bodies on their own lines, as in `PillLook` and `CategoryColour`. Fourth, include groups with standard headers before project headers, separated by a blank line. A file's own header stays first: the glyphs implementation keeps `glyphs.h` on top, then `<cmath>`, then `palette.h`. For braced tables of structs, like the `sets[]` array in `PushButtons`, the formatter aligns the columns, which makes the id/look pairs easier to scan. I prefer this to breaking each entry onto its own line, because the table stays compact.

There are edge cases worth eyeballing after the run. Long initializer lists such as the `Restore` polyline get broken after the opening parenthesis, with the brace list on its own continuation line. That reads fine, but I want to confirm that no numeric list is split mid-pair in a misleading way. The header comment block at the top of each file must stay above the includes, and reordering includes must not change meaning. In this file the standard headers move ahead of `glyphs.h`, `output.h` and `palette.h`. That is harmless only as long as those headers don't depend on some macro being defined first. `M_PI` is used elsewhere, so that ordering needs a quick check on each platform the project builds for.

Every other source in the generator has to go through the same pass in the same change. That includes the Res/Eng image file, the glyphs header and implementation, and the canvas implementation. Otherwise the style is only half adopted. The formatter configuration itself probably belongs at the project root, so editors pick it up automatically.

As for verification, the important property is that behaviour is untouched. The program should compile with no new warnings. Every generated PNG should be byte-identical to the one produced before reformatting, so comparing the two output trees pins that down. Separately, running the formatter a second time over the whole tree should produce no changes. That is the check worth keeping in CI to stop the style from drifting again.